The penalty settings window rounds the stored rates. Each rate shows with two decimals, so a stored 7.255 appears as 7.26 and 12.3456789 as 12.35, and any save writes those rounded figures back. Simply opening the window and saving, even after changing only one other rate, quietly changes rates the user never touched. Each stored rate should show with every figure it holds, and still with at least two decimals. A rate left alone should save exactly as stored. Only a rate the user actually edits should follow the box's usual two-decimal rule.

Today the window shows every stored rate fixed to two decimals, and the save reads the rates back from the boxes. Whatever the display drops is lost at the next save. The existing test even expects "7.26" for a stored 7.255, which records the rounding as correct behaviour. On top of that, the box's own check on leaving probably refuses or rounds text with more than two decimals. So I cannot simply widen the display without also looking at how editingFinished treats a figure it did not produce.

I could keep the two-decimal display and quietly remember the stored value, saving that value when the text has not changed. That still hides the real rate from the user, though. Instead I'll show each rate as the shortest text that gives back its exact value, padded to at least two decimals. That means 0.3 shows as "0.30" and 1.5 as "1.50", while 1.125 and 12.3456789 show in full. A large value like 1234567.891 must come out in plain form, never in exponent notation. Passing through a box unchanged must leave its text alone and must not be refused. Only text the user changes goes through the box's rule, so 0.305 typed into the fourth box is saved as 0.31. The session's rates, such as PenaltyRate1, should get the exact stored values too. The other windows touched alongside this one show the same kind of problem, so the stored-figure formatting probably belongs in a shared place. That still needs a look.

For tests, I'll update the load expectation to "1.50", "12.3456789", "3.00", "7.255". I'll add a round-trip test that inserts a row with rates of several decimals and seven digits. It loads the window, fires editingFinished on every box, and checks the texts. It then saves twice, once unchanged and once with one box edited. Each save should show "Record(s) saved." and leave the row exactly as stored, apart from the edited rate.